When F1 is pressed on a cell or control, its help is put into that control's accessible description until the focus leaves it. Some screen readers repeat stale or odd text because of this. The help should reach a reader as a spoken notification in the window, and the control's own description should stay as it is.

Today `tellUntilLeft` swaps the control's accessible description for the help text. It installs a `DescriptionRestorer` event filter, found by object name, that puts the old description back on FocusOut. When the same words are asked for again, it fires a DescriptionChanged event instead. This makes a control's description change under the reader and ties it to focus bookkeeping. The window already has a news line, "readerNews": a zero-size Notification that readers speak as it appears. The reader-keys tests check it through a local `told` helper. I'll send F1 help there and delete the restorer and `tellUntilLeft`. Whatever calls `tellUntilLeft` probably needs a look so it uses the news line instead.

For the tests, `told` moves from the reader-keys tests into a shared widget_lookup header, so the inline-help and window-keys tests can use it too. The inline-help test stops checking the description on focus and on clearFocus. It now waits with QTRY for `told(*f.window)` to start with the help line. The window-keys test waits until `told` equals the expected text, then checks the cell's description is still its own. Rows without F1 only compare the description.